The C++ sources in the settings UI and its tests follow no single house style. Function and constructor bodies open their braces on a new line. Access specifiers sit flush left. Long calls and string literals run past the line limit the rest of the project uses. Includes are listed out of alphabetical order. This makes diffs noisy and reviews slower. The code should be brought to one consistent formatting, with no change in behaviour.

In the settings view test, the fixture constructor, `makeModel`, and the helpers `withText`, `picker` and `pick` all put their opening brace on its own line, and `protected:` sits at column zero. The sibling sources have the same habits: `colorDot`, `wholeThickness`, the `InspectionSettings` and `AdvancedSettings` constructors, and the `FormSection` members. They also have long `addRow`, `setToolTip` and `addNote` calls and string literals that run over the limit the rest of the project wraps at. Their include blocks are out of order, for example `HotKeyCenter.h` listed before `AppModel.h`. Nothing here is a logic problem. The files simply never went through one formatter configuration.

I want the formatter to do this in one pass, not hand edits. That means attached braces for functions and class bodies, access specifiers indented by two, a column limit that forces long argument lists and literals onto continuation lines, and sorted includes. In this file only brace placement and the specifier indent change, and every statement keeps its text. I need to check that the include reordering does not change meaning. These are plain project headers, so order probably doesn't matter, but a clean build will confirm it. There is nothing new for a test to cover. The existing settings view tests should pass unchanged, and running the formatter again should leave the tree untouched.